The help commands still carry the names of old form event handlers, such as mnuFilespravka_Click, mnuHelpUprav_Click and mnuHelpInstruction_Click. These names describe a menu click rather than what the command does, and they mean little to anyone reading or testing the code. The rest of the application is moving to names that describe purpose; for example, the main window class is no longer called Form1. The help commands should follow suit, so each name says which document or dialog it opens. Behaviour must stay exactly as it is, and the help tests must keep passing.

HelpCommands exposes one public member per help action. Four of them are inline one-liners that each call openDocument with a fixed file name: spravka.pdf, spravka2.pdf, history.pdf and uprav.pdf. Two are declared out of line. One opens instruction.txt in a text editor without waiting for it, and the other shows the about box. Every one of them is named after a menu item and a Click event. That naming tells a reader which menu entry triggers the action but not what the action does, and the names are hard to guess without knowing the transliterated Russian file names.

The reason to change now is the wider renaming going on elsewhere. Form1 becomes MainWindow, Form2 becomes AuthorsWindow, Form_Load becomes startUp, and the control fields get descriptive names such as plateGapEdit. If the help commands keep their handler-style names, they will be the odd ones out. I'll name them by intent. The physics reference (spravka.pdf) becomes openPhysicsReference. The worked example (spravka2.pdf) becomes openWorkedExample. history.pdf becomes openHistory. The controls help (uprav.pdf) becomes openControlsHelp. The instruction file handler becomes openInstruction, and the about handler becomes showAbout. I considered a single openDocument-style entry point that takes an enum, since openDocument already exists underneath. That would change the call shape for every caller and hide the file names behind a new type, which goes beyond a rename. Keeping one member per action also keeps each menu connection a direct one-to-one hookup.

Nothing in the bodies changes. The inline members still pass the same literal file names. The out-of-line definitions of openInstruction and showAbout keep their logic and only take the new names. The lookup rule stays as it is: the working directory first, then the first data folder that holds the file. The error reporting stays as well, with an "Ошибка" titled message when a document is missing or the viewer fails.

Besides the header, the implementation file needs its two out-of-line definitions renamed. Wherever the main window connects menu actions to m_help, the member pointers or lambdas must use the new names. That wiring is probably in the MainWindow source, and I still need to check it. Any other caller, such as a command-line path or another test, has to be found by searching for the old names so nothing is left dangling. A leftover old name will fail to compile, which at least makes omissions loud.

The help test file is the one I'm editing directly. Each call site moves to the new name with the same meaning. The parametrised documents test maps the "spravka", "spravka2" and "history" commands to the three PDF openers and falls back to openControlsHelp otherwise. I keep that mapping intact so the same file is expected for each row. The same goes for the double-call check on the physics reference. It still has to show a second open, because the document is looked up again rather than cached.

The tests should go on pinning the same behaviour. The working-directory copy wins over the data folder. A missing uprav.pdf produces exactly one error box and no open. A failing viewer still records the attempt and reports it. openInstruction picks the first editor found, here /usr/bin/kate rather than mousepad. It falls back to the desktop's plain-text handler when no editor exists, and it reports an error when even that fails. It also passes over an editor that fails to start. The built-documents test should still show four opens and no messages after calling all four PDF openers from an unrelated working directory. Since none of these assertions change, they confirm the rename left behaviour untouched.